The test helper that builds a hand-made model fills its two materials with positional brace initializers. KelMaterial now carries more fields: emission, ior, illum, PBR values and a table of texture maps. Those lists no longer match the struct, and they leave the new fields zero instead of their documented defaults. The test materials should start from the same defaults the reader gives a material, and then set only what differs.

makeDrawModel builds "default" and "red" with aggregate initializers that list name, three colours, the spare slot, shininess, dissolve and the two map pointers in order. With emission, ior, illum, the roughness-to-clearcoat floats and the maps array now in KelMaterial, that order is fragile. Anything it does not name becomes zero, so illum would be 0 and not -1, ior 0 and not 1, and each map's scale and bumpScale 0 and not 1. A model built this way would then differ from what the reader produces for the same MTL. I could patch the initializers, but they would break again on the next field. Instead I'll use the test header's defaultMaterial(name), which mirrors the reader's defaults and gives an owned strdup of the name. "default" uses it as it is. For "red" I override diffuse, ambient and specular with memcpy, because arrays can't be assigned, and set shininess to 12.5.

The materials table still comes from calloc, and each entry is overwritten whole, so calloc's zeros don't matter. The names are still heap copies that kelFreeMaterials frees. Tests that compare the drawn or written output of this model should keep passing. They should also pin down that illum -1 and ior 1 survive a write and read round trip.